Small red error messages and links can be hard to read, because their thin strokes blend with the page. Links already aim a little above the text contrast floor for this reason, but only inside one file. Error text should aim for the same value, from one shared definition.

At present this file defines kLinkContrast as Contrast::textMinimum + 0.1. The comment explains that small link text has strokes often thinner than a pixel, which the screen blends with the page. That reasoning is not specific to links. Red error messages, and links drawn in red, are also small text. They should aim for the same margin above textMinimum, and the new error-text colour code needs that value too. Copying the + 0.1 there would let the two drift apart. So I am moving the value into Contrast as smallTextTarget, next to textMinimum, and its doc comment will carry the explanation about thin strokes.

Here kLinkContrast becomes Contrast::smallTextTarget. Its comment keeps its opening and the "Lock" observation, and now refers to small text. The number is unchanged, so links should render exactly as before. The error colour then calls Contrast::readableOn with smallTextTarget against the window colour.

A test should pin down two things. First, that smallTextTarget stays textMinimum + 0.1. Second, that both link and error colours reach at least that contrast on light and dark windows.